The statistics charts for repairer money totals and for turnaround days are built by two near-identical blocks of code. Each one creates a chart, fills a single bar set, finds the largest value, attaches the axes and hides the legend. Any fix or style tweak to one of these single-series bar charts has to be copied into the other by hand, and the two are already drifting (one tracks its maximum as an int, the other as a double). I want both charts to look and behave exactly as they do now, with the shared construction living in one place so future bar charts can reuse it.

Right now `repairerMoneyChart` and `turnaroundChart` each run the same sequence. They call `newChart` with a title, create a `QBarSeries` and one `QBarSet`, push values while collecting category names and a running maximum, append and add the series, call `addAxes` with the money flag, and hide the legend. The only differences are the strings, the money flag (true for repairers, false for turnaround), the element type of the maximum, and the fact that the repairer chart connects `QBarSet::doubleClicked` so a bar can be chosen through `BarChosen`.

I'll pull the common part into a helper in an anonymous namespace so it stays internal to this file. It takes the title, the set name, the category names, a `QVector<double>` of values and the money flag. Turnaround job counts are ints, so they get widened to double, which is harmless for axis scaling. The maximum comes from `std::max_element`, which means adding `<algorithm>` explicitly. An empty vector needs a guard because dereferencing the end iterator is invalid. Zero is the right fallback since both old loops started `highest` at 0. Negative values never occur here, though for them the old code would have produced 0 while `std::max_element` returns the largest negative value.

The click connection is the awkward part. I could pass a callback into the helper, but only one caller needs it and the signal wiring is specific to that caller. Instead the helper returns the created `QBarSet` through an optional out-pointer that defaults to null. The repairer chart connects its lambda on the returned set, capturing `names` exactly as before. The turnaround chart just returns the helper's result. Connecting after the set is already in the chart changes nothing observable, because no clicks happen during construction.

Callers of these two functions keep the same signatures, so nothing else should need to change. A test should build both charts from sample rows and bins and check the title, the single set's name and values, the category labels, and that the legend is hidden. It should also check that empty input still produces a valid chart, and that emitting `doubleClicked(i)` on the repairer set calls `chosen` with the repairer at index i.